When the graph parameters ask for more grid lines than the plot box has pixels along an axis, for example a line count of a billion, the graph still tries to draw and label every one of them. That wastes time and produces unreadable output. The number of grid lines and scale labels on each axis should never exceed the box's pixel size along that axis.

Right now drawGraph loops k from 1 to g_adPlot_Parms[5] (vertical) and g_adPlot_Parms[2] (horizontal), drawing one line per step. scaleLabels loops up to P[2] and builds one string per line. drawScales spaces labels by iPlot_H / (P[5] + 1). Nothing bounds these counts against the box size, so a huge parameter means a huge loop. Lines closer together than a pixel add nothing anyway. I want a single gridLines(bHorizontal, iPixels) that returns the smaller of the parameter and the pixel count. That way the line loops, the label loop and both spacing calculations read the same value and stay in step. Clamping separately at each call site would invite drift between the grid and the labels.

scaleLabels therefore needs the pixel count as a new argument, and every caller passes iPlot_W or iPlot_H. The parameters themselves stay as the user set them, since the limit depends on the box. Tests should pin three things. Normal counts are unchanged. A tiny box (3 pixels against 4 lines) yields three evenly spaced labels, including a cleaned "0". A 1e9 vertical count clamps to 376 while the horizontal count stays at 4.